The Krestel terminal parser gets its setup from hidden places. It reads the decimal separator from the global Settings, builds download paths against an implicit directory, writes files through free functions, and can load "keys.txt" from the program directory by itself. Tests that exercise identification, RTK lines or file blocks therefore depend on global state and on the real disk. I want everything the parser depends on (key table, download directory, separator, file access) handed to it when it is built. Then each test, and each embedding program, decides these explicitly, and parsing has no side effects beyond what is given.

Right now TParserKrestel is built from a store pointer plus an optional raw pointer to a KeyTable, which is stored in keys_. Elsewhere it reaches for the global Settings.DecimalSeparator in RtkLine. It calls MakeFileName(id, type) with no directory and writes through the free AppendLine and WriteFileAt. The identification module also offers LoadKeyTable(programDir), which opens "keys.txt" itself and reports "no key file …" or "cannot read …". So the parser mixes protocol decoding with configuration lookup and disk I/O. Its tests either accept that or, like the program-directory test here, create temporary files.

I'll give the parser a ParserContext value holding the keys as a shared_ptr<const KeyTable>, the download directory and the decimal separator. A file-access object is passed alongside the store. A shared const table replaces the raw pointer, so several parsers can hold one table without anyone tracking its lifetime. RtkLine takes the separator as an argument instead of reading Settings. MakeFileName takes the directory. Writes go through files_.WriteAt and files_.AppendLine. With loading moved out of the parser, LoadKeyTable has no reason to stay in the identification module. Callers read the text themselves and call ParseKeyTable. Where the program actually reads the file now still needs a look.

In this test file, the LoadsFromTheProgramDirectory test goes away with the function, and so does the fstream include. ReadsThirtyRowsOrSaysWhyNot still covers parsing. Every construction becomes TParserKrestel(context, nullptr, Disk()). I add a small WithKeys helper that copies the fixture's Context() and sets keys, so the answer cases build their context from withTable. The command-encoding tests elsewhere move to the decoder fixtures for DefaultContext and Disk. Those fixtures probably need to provide Context, DefaultContext and Disk.

The edge case to keep pinned is a context with no keys. Crypt_Decrypt then returns an empty string, and the answer-acceptance cases without a table must still behave as before. The tests should keep checking that an answer sets IsAuthorized only with the table present, and that the read position stays on the text. The request test should still confirm that a command is queued and timed when the parser is built from the default context.